A Save finds the temporary folder in more than one place. If that folder is deleted while the Save runs and no other can be made, the steps can end up meaning different folders. The Save may then recreate or invent a temporary folder. A Save should settle on one temporary folder. If that folder goes away, it should write beside the file and leave no stray folders behind.

Today SaveSPC calls fw::GetTemporaryFolderItem to decide where the output goes. It uses the answer for the equivalence check against the opened file's folder and for setting OutputBeside. WriteStandardData then calls fw::GetTemporaryFolderItem again on its own. Anything that happens between the two calls, such as the folder being removed or TMPDIR changing, makes the writer disagree with the check and the fallback. It probably creates or uses a folder the Save never vetted. I will have SaveSPC record the path it looked up in a new TemporaryFolder member, and WriteStandardData will use that member when it is set. I will treat a path without a trailing "/" as a folder that already vanished, and clear it. Resetting OutputBeside is now spread over three sites: one in the try body and two catch sites. I will move that reset, plus clearing TemporaryFolder, into one scope guard so that every exit path resets both.

The test pins this down. After the edit it records the temporary folder's path. A fault hook on the first Open removes that folder and points TMPDIR at a nonexistent path. The Save must still end with the expected file contents, checked through ExpectOldOrNew. The vanished folder must not be recreated, the own TMPDIR folder must stay empty, and the missing path must never come into existence.